The donate button always opens one fixed donation address that is built into the game. Anyone packaging or running the game should be able to set the donation page in the config script, or leave it empty to hide the button entirely.

Right now this file defines its own constant, kDonatePageUrl, with the address hardcoded. OnDonateClicked copies that C string, including its terminator, into a writable vector, because posix_spawnp takes non-const strings, and passes it to xdg-open. I want the address to come from the config instead. So I drop the local constant and include game/config.h, which declares kDonateUrl as a std::string: an optional key holding an http:// or https:// address, with "" hiding the button. The copy then runs from c_str() to c_str() plus size() plus one, so the terminating null still comes along.

Checking the scheme belongs in the config loader, not here. This file trusts whatever the loader accepted. Hiding the button is the fail screen's job: it skips Update and Draw when kDonateUrl is empty. That should keep this handler from ever running with an empty string, though it is worth confirming that nothing else can trigger the click. A test should check that a configured URL reaches the argv that xdg-open receives, with its terminator intact.